The report designer looks for a form's template, and proposes saving it, in the same folder as the form definition. The service, however, reads templates from the "FormTpls" folder next to the exchange folder's "FormDefs". It also uses whichever candidate template file actually exists, so the designer can open or save the wrong file. Templates should be found and saved where the service prints from. A few smaller things should also work: the field list should show what each column prints, the File menu needs a Quit with its usual shortcut, and Escape should close the preview.

Today `DefaultTemplateFile` takes the definition file's parent folder. It returns the template attribute resolved through `fs::TSafePath::TryResolve` if that works, and otherwise the form id plus ".rtm" in that same folder. That has two faults. The folder is wrong for an exchange layout: a definition under "FormDefs" has its templates in the sibling "FormTpls". The order is also wrong when the named file is missing but the form-id file exists. The service takes the first candidate that exists, so the designer would open nothing and propose saving a file the service never reads.

I'll split out the folder rule as `TemplatesFolderOf`. If the definition's parent is named `servicelayout::FormDefsFolder`, the templates folder is its parent joined with `servicelayout::TemplatesFolder`. Otherwise it stays beside the definition, so people keeping forms in an ordinary folder see no change. `DefaultTemplateFile` then collects both candidates, skipping empty names and names that `TryResolve` refuses, and returns the first that is a regular file. If none exists, it returns the first candidate as the place a new template is saved. If neither resolves, it still returns nothing. I use the `std::error_code` overload of `is_regular_file` so a permission problem never throws out of the constructor path. A name such as "../FormDefs/consent.rtm" still falls back to the form id, as before.

Saving a first template can fail because "FormTpls" may not exist yet. In `SaveAs`, before the dialog opens, I create the proposed file's parent folder, but only when its own parent already exists. That way I make just the one missing level inside a real exchange folder and never build a stray tree. Errors are ignored, and the dialog simply shows what it can. When the proposed folder is the definition's own folder it already exists, so the call does nothing.

For the field list, each dataset gets, next to its field defs, the text a data-bound text element would print for each column. I build a `reports::TDbText` bound to the pipeline and column and pass it to `TReportEngine::DisplayText` with the reporter's `LocalFormatSettings`. A column whose own display format cannot print throws `EReportRenderError`. I catch that and leave the sample empty rather than fail the whole designer. Newlines become spaces so each sample fits on one row. The field list widget and the property editor still need checking, to make sure they accept the extra member on `TFieldListDataset`. I'm widening the fields dock from 175 to 250 so the samples are visible.

The Quit action uses `QKeySequence::Quit` with Ctrl+Q as the fallback, and sits at the end of the File menu. It calls `window()->close()` rather than quitting the application, so the close handling that asks about unsaved changes still runs. For the preview, an Escape `QShortcut` owned by `FPreview` closes it wherever focus sits inside the dialog, not only on the dialog itself. Calling `activateWindow` after `raise` means its keys stop going to the canvas behind it.

Tests should pin these down:
- For an exchange definition, the default is in FormTpls, for an empty attribute, a plain name, a subfolder name, an escaping relative name and an absolute path.
- A definition elsewhere keeps its templates beside it.
- In a temporary folder, a missing named template gives way to an existing form-id one, and the named one wins once it exists.
- Quit appears in the menu, and the samples show in the list.